Exporting a batch is slower than it needs to be. Each place in the batch probes its video and writes its watermark pictures before ffmpeg starts burning, so the burning places sit idle during that work. The watermark pictures are also written at full frame size, and ffmpeg reads a whole frame per watermark for every video. The next videos should already be prepared while others burn. Videos should still start and be reported in order, and errors found early should be reported when that video's turn comes. Stopping the batch should report accurately which videos were being exported and which never got their turn.

Today `startMore` calls `launch` until `parallel` runs are active. `launch` emits `jobStarted`, checks the source and output, and starts an ffmpeg probe. `probed` then parses the facts and waits for the overlay pictures to be written, and only after that does `burn` start the real export. So each of the `parallel` places spends part of its time probing and waiting on PNG writes instead of encoding. On top of that, `overlaysFor` writes `fullFrame(overlay)`, a picture the size of the whole video. The cropped filter graph then has ffmpeg cut it down again for every watermark of every video.

I want to split a run into two stages, getting ready and burning. A `Run` gains `isReady`, `burning`, a stored `failure` and its `overlays`. `prepare` does what `launch` did up to the point of burning. Every early problem, such as a missing source, an output equal to the source, an existing output without overwrite, no work folder, a failed probe or a failed picture write, goes through `ready(index, reason)` and is recorded rather than finished at once. `startMore` counts the burning runs and walks `runs` in index order. It burns the first one that is not burning as long as it is ready, finishes it with its stored failure when there is one, and stops at the first one that is not ready yet. That keeps turns strictly in order even when a later video gets ready first. It then lets more videos prepare until `runs.size() - burning` reaches `parallel`. `jobStarted` moves into `burn`, so a video counts as started only when it actually exports. `ready` calls `startMore` through `QTimer::singleShot(0, …)` so it never runs from inside the signal that made the run ready.

I could have kept `launch` and simply started preparing the next video early. Reporting failures the moment they happen would break the order of results, though, so I keep the failure and let the turn loop report it. The two ffmpeg setups also repeat each other, so I fold them into `startFfmpeg`. It sets the working directory for the probe too, which is harmless. Its `FailedToStart` handler finishes the run if it is burning and calls `ready` with the reason otherwise. `fail` then has nothing left to do, so its callers call `finish(index, false, …)` directly.

Stopping needs care. `abort` still finishes every run, but it now says "stopped while it was being exported" only for runs that are burning. Runs that were only preparing get the "stopped before its turn" text. When `stopping` is set without an abort, `startMore` keeps the first `parallel` runs, which are those burning or next for a free place, and finishes the rest with that same text. It reports every job not yet prepared the same way and never prepares more. The final return condition no longer needs to look at `stopping`, because `nextJob` has reached the end by then. The text loses its "not exported:" prefix, so I still need to check how the list shows these reasons. The `readyRead` handlers now use `runs.at(index)` instead of `find`. I have to confirm that `finish` stops the process or disconnects it so no late signal reaches a run that is already gone.

For the pictures, `overlaysFor` computes `burnCropBox(overlay.extent)` and writes `overlayPart(overlay, box)`. It marks the `BurnOverlay` with a third field set to true, which probably tells `croppedFilterGraph` that the picture is already cut. That field and its handling in the graph code belong with this work and still need checking.

The graph test should show that frames come out byte for byte the same whether ffmpeg crops the full-frame pictures or gets the cropped parts. The batch tests should pin down that `jobStarted` and the results keep job order when a later video gets ready first, and that an early failure is reported in its turn. They should also check that a stop keeps only the runs in turn, and that an abort tells burning videos apart from ones that were only preparing. The benchmarks can share one `timedRun` helper instead of each keeping its own copy.